The host simulator's request log is created with mode 0644, so other local users can read it. That log carries card data, sometimes raw. It should be readable only by the installation's user, whatever the umask, in line with the other logs and tables that hold sensitive data. It should also use the project's shared write-all helper instead of its own loop.

RequestLog::open creates the log with O_TRUNC and O_APPEND at mode 0644, which leaves it world-readable under the usual umask. The requests it records include card data, raw when asked for, so the file has to be private. The platform AtomicFile header provides kPrivateFileMode, and the agent log, socket trace, table files and route records are moving to it in the same sweep. I'll open with that mode so this log matches them. Creation mode only takes effect when the file is new. An existing log keeps its old permissions even after truncation, so that case probably needs a separate check later.

writeLines also has its own loop that retries on EINTR and gives up quietly on a zero or negative write. platform::writeAll now takes over the copies in the agent log and console output, so I'll call it here and keep the comment that the log is best effort. A test should set a wide umask, open a new log, and expect permissions of 0600.